When a command writes its result to standard output and the write fails, for example because the pipe is closed or the device is full, it ends with a write error code but says nothing about why. Users and logs should get the cause, both on the console and in the log.

Today `OutputFile::Write` turns the boolean from `platform::WriteStandardOutput` straight into `ERR_SUCCEED` or `ERR_WRITE_FILE`. The platform layer knows why a write failed, but that reason never reaches the caller. GET, LIST and VERIFY also call `WriteStandardOutput` directly, so each has the same silent failure. I want the platform call to hand back a reason string. On failure, `Write` should log it with `KLOG` and show it with `CONSOLE_MESSAGE` before returning `ERR_WRITE_FILE`. The success path stays the same.

I could add a message at every call site, but that would duplicate the wording. Instead I route GET, LIST and VERIFY through `OutputFile` so the message lives in one place. GET writes its newline as a separate call, which means a failed newline is reported too. In VERIFY, the JSON it writes after a failure has its result discarded, but a failed write there would still report its cause. The platform function's signature and every other caller of it still need a look. A test should send stdout to a closed pipe or a full device and check for `ERR_WRITE_FILE` plus an error line that carries the reason.